The test file, like several sources around it, is wrapped at a narrower width than the project's current formatter settings produce, so running the formatter rewraps it. Bring it in line with the wider column limit so formatting stays stable and future diffs stay clean.

In AspectFollowsTheOutputSize, the cases table is broken across two lines with columns padded by extra spaces. The FrameSettings::compute call also wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. Both reflect an older, narrower limit. Under the wider limit the whole table fits on one line after the opening brace. The compute call fits if the break goes after the equals sign rather than inside the argument list. The sibling sources get the same rewrap: the skipPresent condition, the waitForPresentId lambda, and reloadTarget's signature.

This is purely whitespace. The five cases, their widths, heights and expected aspects, and the compute arguments Config(), Kova::EmulatorConfiguration(), c.width, c.height, 1280, 720, 60 stay identical. The EXPECT_FLOAT_EQ checks are untouched. No new test is needed; the existing one should pass unchanged, and rerunning the formatter should leave the file as is.